A binary DXF can carry a NaN in a coordinate group, and the reader currently accepts it. When that drawing is saved again the value is written as "-nan", which the reader then refuses, so a file that loads cannot be loaded again after saving. Non-numeric coordinate values should be rejected on read with a clear error.

In binary DXF, group code 10 arrives as two little-endian bytes followed by an eight-byte double. The fuzzer found an input where those eight bytes are a quiet NaN, with only the top two bytes set to 0xf8 and 0x7f. The binary path probably copies the bytes into a double and keeps it without further checks. The text path, parsing the "-nan" the writer later produces, fails. So the two readers disagree on what counts as a number, and the mismatch only shows up after a save. I'd rather reject the value at the point it enters than teach the writer to emit something for NaN, because a NaN coordinate has no meaning in a drawing and would only spread into later geometry.

The check should reject any value that is not finite, so infinities are covered along with NaN, and it belongs wherever binary doubles are decoded so that every numeric group gets it, not just group 10. The message should match what the text reader gives for a non-numeric value, "group 10 needs a number", so users see one error either way. I also need to look at whether the text reader's number parsing accepts "nan" or "inf" spelled other ways, and close that too if it does. The new case in MalformedFilesGiveAClearError builds a minimal SECTION/ENTITIES/LINE stream whose group 10 holds a NaN and expects that exact error.